Two tests in the statement test suite, OnlyTheCursorsOwnTransactionsEndClosesIt and ARetainingEndKeepsTheCursorOnlyWhereTheServerDoes, each carry the same long body. It opens a statement that reads in one transaction and writes through another, fetches the first row, ends one of the two transactions, and checks that the statement reads on or reopens and reads every row. Only the way the transaction ends and whether the cursor should stay open differ between them. The two copies can drift apart. I want this scenario written once, so that each test states only what makes it different.

Today each test builds its own setup inside its loop over cases. It creates a Read and an Upd transaction with NewTransaction and prepares "SELECT NAZEV FROM ST ORDER BY ID". It binds Read through SetTransaction and Upd through SetTransactionForUpdates. A scope guard deletes the statement and rolls back whichever transaction is still started. The test opens the statement, fetches "jedna", and starts the transaction that is about to end if it has not started. It then ends that transaction and checks Active(). Inside MessageOf it reads the rest when still active, expecting "dva" and "tři". After that it closes, reopens and expects all three names with no exception. The first test ends the transaction by Commit or Rollback and expects Active() == !C.Own. The second ends it by CommitRetaining, RollbackRetaining, SavePoint, LosePoint, or a rollback with isc_rollback_retaining nulled out, and expects C.KeepsCursor. Everything else is the same text.

I plan a protected fixture member, EndOneOfTheStatementsTransactions. It takes Own, Keeps and a std::function that receives the transaction to end. The helper owns the setup, the first fetch, the choice between Read and Upd, starting that transaction, the Active() check and both reading phases. I considered a parameterised test or a shared case table. The two tests have different case structs, though, and the second test makes its own extra assertions in the middle. A callback keeps those assertions at the call site and lets each test keep its current case list.

The helper uses ASSERT_TRUE on the first fetch, which returns from the helper and not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. That stops the loop the way the inline ASSERT used to, and SCOPED_TRACE(C.Name) still labels the failures. The helper's scope guard deletes the statement and rolls back whichever transaction is still started even when it returns early.

The second test needs one extra step. It swaps isc_rollback_retaining for the RestartedRollback case and used to restore it in the same guard that freed the statement. That restore now gets its own guard, Back, at the call site. Back is declared before the helper runs, so it fires after the helper's cleanup. That order is fine, because the rollbacks in the cleanup go through the restored pointer either way. The callback keeps wrapping the end in MessageOf with "(no exception)" and still asserts Ending->Started() when Own is true, before the Active() check that now lives in the helper. The first test's callback only chooses between Commit and Rollback.

The behaviour has to stay the same. Each case should still make one transaction end, one Active() expectation and one reopen that returns every row. One detail matters in the second test: the Started() check used to run after MessageOf and still does, because it comes right after MessageOf inside the callback. Nothing outside this file needs to change. In other suites the same kind of duplication is being pulled into helpers, such as a retaining-rollback helper and a both-tiers locate helper, but those changes are independent of this one.

To verify, I run both tests with every case before and after and check that no case changes outcome. A deliberately broken expectation, such as swapping Keeps, should still produce a failure traced to the right case name. An early ASSERT failure in the helper should stop the loop and not go unnoticed.